When a map picture is exported, its credit line comes from the tile source alone, not from what the picture actually shows. A snapshot that only shows the grid, because no street tiles were drawn, still gets the street map's attribution. Exported map entries should credit exactly the map that appears in each picture.

Today `entryFor` renders the snapshot and then sets `entry.attribution` to `tiles->attribution()` whenever a tile provider exists and the image is not null. That ignores whether any tile reached the picture. If the tiles were missing or unavailable, the result is the grid alone, yet it still carries a street-map credit. `MapRenderer::snapshot` can now report through an out flag whether it drew tiles, and `MapRenderer::credit(style, drewTiles)` turns that into a credit. So I will give `renderSnapshot` an optional `QString *credit` out parameter. It defaults to null, so existing callers keep working. It is cleared on entry, so every early return, including a size outside 1 to 16384 or a null ground image, leaves it empty.

In `entryFor` I use that credit when the renderer runs. When an injected snapshotter makes the picture, I can't know what it drew, so I keep the provider's attribution. A test should check two things: a picture drawn without tiles gets an empty attribution, and a picture drawn with tiles gets the provider's credit.